Processing a library of add-on packages is slower than it needs to be. The package step opens and reads each package's inputs (vorn.cfg and every livery's vorn.ini and vorn.liv) only when it reaches that package, so all the file reading waits behind the text work. On a machine with more than one processor, the next packages' inputs should already be in memory when the step gets to them. Memory use must stay flat, and the output must be byte for byte the same as today. The function table tests need rows that pin down exactly which files are read early.

Today the function table test reads rows split at '|', dispatches on the function name, and skips the Library and Documents rows when not on Linux. The package step reads every input itself, in turn, so opening and reading files never overlap the parsing. I am adding a reader that starts with the list of package folders, runs on its own thread, and keeps a small window of packages ahead. The step then takes each package in rising order and looks up bytes by path.

I keep the reader narrow instead of caching everything the step touches. It reads only the step's own inputs, which the tool never writes, so the bytes cannot go stale. It reads only regular files that are not links, and reads them whole. Files larger than kLargest, and anything past the per-package byte or file limits, are left to the step, which reads them in parts and reports problems as it always has. On one processor, or if the thread cannot start, it reads nothing, and every Take returns an empty package.

The main risk is the edge cases, so the table needs a compact way to describe a package. I am adding a helper that builds one from a spec of names. "name/" makes a folder, "name>target" makes a symlink, and "name+" makes a file one byte over kLargest. Every other name is a file holding its own name. The helper reports each file read, named as the step names it with the backslash separator. It adds "=bytes" when the contents are not the file's own name once backslashes become slashes. With fewer than two processors it returns "one processor", because nothing is read ahead there.

These rows use symlinks and the step's path form, so they are skipped off Linux like Library and Documents. The rows should cover several cases: vorn.cfg in any letter case, a folder named vorn.cfg, links to real files, oversized files, texture.* folders with missing files, and a link standing in for a livery folder. Beyond the table, the fuzzer should build each package twice, process it once without read-ahead and once with it, and check that kvb.dat and aircraft.cfg come out identical.